The round-trip test for the control valve module picks out its viscous, transitional-flow case by searching the case description for the word "viscosity" and then overriding viscosity, mass flow and valve size inside the loop. That ties the test's behaviour to a human-readable label: rewording the description silently turns the case back into the plain liquid duty. Each case should carry its own complete setup so that the table alone says what every case sizes. Separately, a comment in the published-examples test points to a test name that should be corrected to the right test and file.

In RoundTripsReturnTheDuty, each Case holds a plain function pointer `void (*setup)(Module&)`, and the viscous case reuses `Liquid`. The loop then runs `std::string(c.what).find("viscosity")` and, when it matches, sets eta1 to 3.1472E-2, qm to 3475 and DNV to 15. So the actual duty depends on the wording of `what`, and the reader has to look past the table to learn that one row is not the liquid example at all. If someone edits the trace text, the test still passes but no longer covers transitional flow.

I want the data in the table. The simplest option is a named lambda `viscous` that calls `Liquid(x)` and then applies the three overrides, with a comment saying what it is: the viscosity 100 times that of the example, 1 % of its flow through a DN 15 valve. A captureless lambda would convert to the existing function pointer, so I could keep the pointer, but switching the member to `std::function<void(Module&)>` keeps the table open to setups that capture values later and avoids relying on the implicit conversion; that needs `<functional>`. Then the special-case block in the loop goes away and every row is treated the same: setup, set p2, activate, read kv and qm back. The expectations for the viscous row stay as they are, p2 of "3.0" and not choked, so the test still pins down that the transitional duty round-trips.

While here I fix the comment in SizesThePublishedExamples: it names GasSizing.Example3WithFittings, but the reference should point to GasSizing.PublishedIntermediateValuesOfExample3 in control_valve_test.cpp. I still need to check that this test exists under that name there.